File URLs in a URL session should never hold up the rest of the session. Today a file URL goes through the same path as HTTP, on the session's one worker thread. A large file, or a path that is not a regular file, such as a FIFO, a device or a socket, can probably keep that thread busy or blocked. Other transfers and cancels then wait behind it, and the network idle time-out can end a local read. The wanted behaviour is as follows. A file URL must name a regular file. A folder fails as fileIsDirectory. Anything else that is not a regular file fails as resourceUnavailable (-1008), at once and before any byte is read. Reading a file must not delay other transfers or commands, and the idle time-out must not apply to it.

Right now `SessionWorker::startJobs` checks only that the multi handle exists, then passes every job to `Transfer::open`, whatever its scheme. A file URL therefore becomes a libcurl easy handle on the same multi handle as the network transfers. How libcurl moves a file inside `curl_multi_perform` is not something I control. Probably a big file is read in large stretches, and a FIFO with no writer can stall the thread. Either way, the loop does not reach its command queue, so queued starts and cancels wait. `endIdleTransfers` also treats a slow local read as a silent peer.

I want the worker to read file URLs itself, a bounded piece per round of the loop. I'll add a separate holder for those reads next to `transfers_` and a `readFilePieces` step after `collectFinished`. Each pending read gets one piece per round. Reads that finish are erased by index and reported through `finished_`. A piece is small, so the loop keeps coming back to curl and to the queue.

A worker thread per file read would also stop the blocking. It would break the promise that one thread runs every transfer of a session, and it would make cancel and shutdown race. Keeping libcurl for file URLs would not let me refuse a FIFO or device before the first byte, which the documented behaviour now requires. The opening step should check that the path is a regular file and return a finished outcome right away otherwise: fileIsDirectory for a folder, the new `resourceUnavailable` for the rest. When it returns an outcome instead of a read, `finished_` is called at once.

Several things have to change around this. The job struct belongs to both kinds of work now, so `Transfer::Job` becomes a standalone `TransferJob`. The session core, the header and the start queue all use that name. `end` must look through the file reads before the transfers, so a cancel or a stop reaches a read. I'll fold the two "end everything" loops, on stop and on multi-handle failure, into one `endAll` that covers reads as well as transfers. With file reads pending, the poll wait drops to zero, so the loop takes the next piece and any new command straight away instead of sleeping until a network event. One piece buffer, sized on the first file URL, serves all reads because they run in turn on the same thread. The error helpers get an overload that carries an underlying error, so an OS failure can travel with the URL error.

Edge cases need care. With no multi handle, the existing check runs before the scheme check, so file jobs still fail as unknown there. A multi-handle failure now ends file reads as unknown too, through `endAll`. That is a bit broad, but every job is still reported exactly once. In `readFilePieces` I must read the id before erasing, and not advance the index after an erase. A cancel that arrives mid-read should produce whatever the read's abandon gives for cancelled.

The old file-URL test in the download tests should move to wherever the file-read behaviour is tested. Those tests should pin down the following. Plain paths and localhost paths load with a non-HTTP response, status 0, and the full byte count. A missing file fails as fileDoesNotExist. A folder fails as fileIsDirectory. A FIFO fails promptly as resourceUnavailable. A large file finishes even with a short idle time-out, and while it is read, a cancel of another task or of the read itself takes effect.